IS_PED_ON_FOOT currently reports every ped other than the player as on foot, because it assumes only the player can ride. Non-player peds can now be mounted, for example traders with a mount. For those peds the native should return false, so scripts that check whether a ped is walking or riding get the right answer.

Right now the handler looks up the ped in world.entities. If the ped is missing or dead it returns early. Otherwise it counts the ped as riding only when it is the player's ped and world.hunting.playerMount still exists. The comment above the registration says other peds never ride, and the code relies on that, so any non-player ped comes back as on foot. That no longer holds: peds carry a trade.mount field, and a nonzero value probably means the ped is on a mount.

I'll treat a ped as riding if its trade.mount is nonzero, or if the existing player check passes. The player path stays exactly as it is, and the outdated comment goes. I'm only testing for nonzero rather than checking that the mount entity exists, as the player path does. Whether a stale mount handle can stay set after the mount is removed still needs a look. Tests should cover three cases: a non-player ped with a mount returns false, one without a mount returns true, and the player's result still follows playerMount.